When a file's output ends up bigger than its input, the per-file line and the run summary print things like "-4.0% saved". That reads awkwardly and is easy to misread. Such cases should read naturally, for example "4.0% larger", while savings still show as "12.3% saved". The fix should cover both the per-file report and the final summary, and zero should still never print as "-0.0".

Right now `PercentSaved` returns only the number, formatted with "%.1f". It rounds values between -0.05 and 0.05 to zero so the output never shows "-0.0". Two callers then add the literal "% saved": the Written branch of the per-file report and the summary line. So when an output grows, `pct` is negative and the user sees a negative "saved" figure. The wording is decided after the fact and without the sign, so the clean fix is to have `PercentSaved` return the whole phrase. It can choose "larger" or "saved" from the sign and print the absolute value. Patching each call site to check the sign would duplicate logic that only `PercentSaved` has, the rounded `pct`.

The existing zero clamp still matters. Since it runs first, a tiny negative becomes exactly 0.0, falls into the "saved" branch, and prints "0.0% saved". Also, before == 0 yields 0.0 and prints "0.0% saved". The buffer needs room for the suffix, so I'm growing it to 48 bytes. Both callers drop their "% saved" text. I still need to check whether any other code or test parses the old bare number. Tests should pin down "12.3% saved", "4.0% larger" for a grown file, "0.0% saved" for near-zero and zero-byte inputs, and the new per-file and summary lines.